The book window's Filter command has no way to save or load filter templates, so users cannot reuse filters. Filter templates should be available from the window, the same way header and label templates already are, so filters can be stored and recalled.

The adapter constructs a TSoftwareBookWindow from settings. It then gives the left page's list header the header templates and the window the label templates. TBookWindow::CompleteCreation now creates a TFilterCommands object as a child, next to TFindCommands. The header of that class says that without the template catalogue's filter kind, no filter template can be saved or loaded. So the adapter, which holds the templates, has to pass templates.Filters in. That probably also covers the sort button's quick filter menu, which is built from the templates.

Following the existing pattern would mean a window-level setter. But TFilterCommands is not a member the window exposes. It is a QObject parented to the window, and TFindCommands already reaches it through findChild, so I do the same here. One edge case: if creation order ever changed and the child were missing, findChild would return null and the constructor would crash, so this relies on CompleteCreation having run. A test should pin down that after the adapter is constructed, the filter commands hold the Filters list, so that the load and save dialogs have templates to work with.